The one-pass reader for the engine's reply has two problems with numbers. A long run of integer digits is added up in full before the length limit is checked, so a value such as a 38-digit number in an unrelated member can overflow the signed accumulator. And when a number with a fraction or exponent runs right up to the end of the input, the double conversion can read past the buffer. Both cases should simply be declined and left to the full juce::JSON reading. The duplicated object and array walking code should also be shared.

Right now `number` walks the integer digits with a loop that does `magnitude = magnitude * 10 + digit` for every digit and only afterwards compares `count` against `mostIntegerDigits`. The limit check is correct, but it comes too late: by then a long run of digits has already been multiplied into a `std::int64_t`, and signed overflow is undefined. Any member can carry such a number, because `skipValue` ends up in `number` too, so a reply like `"x":166…6` with dozens of digits hits this path even though the events are fine.

I still want the full run of digits consumed, so that `count` reflects its true length and the existing `count > mostIntegerDigits` rejection fires. The fix is to keep advancing `p` over every digit but to add a digit into `magnitude` only while `p - digits` is below `mostIntegerDigits`. Beyond that the value is never used, because the function returns false and the reply goes the full way. Stopping the loop early is not an option, since the scanner would then be left in the middle of a number and could misread the tail as the next token.

The second issue is in the non-integral branch. There, `juce::CharacterFunctions::readDoubleValue` reads from `digits` until it finds a character that cannot continue a number, and afterwards I compare its end with `p`. That helper does not know about `end`. If the number is the last thing in the buffer, as in a truncated reply, it keeps reading past the bytes I was given. A well-formed reply is an object, so a number can never legitimately be the last byte. Returning false when `p == end` before calling it is therefore exact, not conservative, and it guarantees that the terminating character lies inside the reply.

While I'm here, the object and array walking is written out six times: `skipObject`, `skipArray`, the event object in `readEvent`, its `"b"` byte array, `readEventArray`, and the top level of `readReplyInOnePass`. Each one repeats take-open, `enter`, the comma loop, take-close and `--depth`, and all but the `"b"` array also repeat the optional-empty check. I'll fold these into one template `container (open, close, element)` and pass each site's per-element work as a lambda. The obvious alternative would be to keep `skipObject`/`skipArray` and patch only the numbers, but the hand-copied depth bookkeeping is exactly where a slip would go unnoticed.

Some details need checking. The old `"b"` loop had no empty check, so `[]` failed at once. Under `container` an empty array is accepted with `event.length` at 0, and the later `event.length == 0` test still rejects the event, so the outcome is the same. In `readReplyInOnePass` the old `continue` after the events jumped to the comma test. Now the lambda returns the result of `readEventArray` and sets `seenEvents` first, which makes no difference because failure aborts the whole read. The top level now has to combine `read` with `seenEvents` and the end-of-input check. On a failing element `depth` is left raised, as before, and nothing reads it after a failure.

For tests, the table already checks that the one-pass reader either matches the full reading or declines. I'll add a case with a very long digit run in a member other than events and expect a decline. That case overflowed before, and it pins the new behaviour down. A case with a fractional number cut off at the end of the input would also be worth having, to cover the `p == end` guard.